The Targa tests carry more scaffolding than they need. The decoding tests use two near-identical helpers. The acceptance checks only confirm that decoding succeeds, not how many pixels come back. The texture tests load a second, separate image just to show that destruction deletes the texture, when the first load could show it. The shared test-support header for temporary asset folders is being renamed across the test suite, so this file must follow. I want fewer, tighter tests with the same coverage, and acceptance checks that also confirm the decoded size.

The decoding tests have two helpers. Decoded expects DecodeTarga to succeed and returns the pixel bytes. Decodes only returns whether decoding worked. Decodes exists for two ASSERT_TRUE lines in RejectsEveryOtherKindOfFileSayingWhy: an uncompressed 1×1 24-bit file, and a run-length file 8192 wide, which the message calls the largest side. Those assertions show the decoder accepts the files but say nothing about what it produced. I can pass both files through Decoded and compare the returned size with width × height × 3, which is 3 bytes and 8192 × 3 bytes. That drops Decodes and makes the checks stronger. I'll also add a comment to Decoded saying it is for files that must decode, since it now does both jobs.

One change in behaviour: these become EXPECT checks, not ASSERTs. If the baseline file stops decoding, the test no longer stops at once. It carries on into the patched-file rejections. Those rejections are then no longer meaningful, because each one is measured against a decoder that is expected to accept the unpatched file, but the size checks will already have failed loudly. The "the largest side" message stays on the 8192 case.

On the texture side, FailuresLeaveNoTextureAndDestructionDeletesOne writes textures/ok.tga, loads it in a scope, clears the recorded calls, and counts glDeleteTextures after the scope ends. LoadUploadsLevelZeroAndDropsThePixels already loads textures/one.tga successfully. I can scope that Targa, call RecordingGL::ClearCalls at the end of the scope, and count glDeleteTextures afterwards. That covers destruction without a second image. The two failure cases follow in the same test. The first is a missing file, which must return false and leave textureId at NoTexture. The second is a path longer than the name field. WriteImage still writes that long-path file, so the failure comes from the name length, not a missing file. The merged test gets a name covering two of the three behaviours.

Order matters in the merged test. ClearCalls has to run inside the scope, after the upload checks and before destruction. That way the glDeleteTextures count is exactly the one delete from the destructor, and nothing recorded earlier leaks into the final glGenTextures check. The final check, that no glGenTextures call happens across both failed loads, relies on destruction recording no glGenTextures call, which I expect. The ASSERTs inside the scope still end the test early if the load or upload count is wrong, which is right: nothing after them makes sense without a loaded texture.

The include moves from the old temporary-asset-root header to the renamed support header. The fixture still declares TempAssetRoot assets, so the new header has to keep providing that type. The other test files in this sweep keep using TempAssetRoot the same way, so I expect the renamed header to provide it, but I'll confirm the type is still exported before building. Those other files also swap their hand-rolled opener hooks and saved GLSL flags for shared helpers. This file uses neither, so only the include changes here.

The pinned behaviours stay as before: the level-zero upload order, unpack alignment before upload, BGR-to-RGB bytes, pixels dropped after upload, one delete on destruction, no texture on failure, and now exact decoded sizes for the two accepted files.